The test suite has grown long-winded. Several cases check the same thing twice or are split more finely than they need to be. The cache-limit test runs once for a JPEG and once for a PNG, although what it pins down is the behaviour of an image that is decoded whole and then kept in levels. The refusal checks for impossible large-image sizes sit in a case of their own. The loading queue asserts its in-flight bound in two places. I want these tightened so each behaviour is stated once and plainly, with no loss of what is actually guarded.

cacheKeepsToItsLimit is data-driven today. Its _data function encodes a 1600×1200 photoLike image as JPEG at quality 90 and as PNG, and the test body fetches a name and the bytes for each row. The property under test is that an image decoded whole is then held in levels within the pixel limit. A PNG is the clear case for that, because it can only be decoded whole. A JPEG may well be loaded another way, so its row probably adds noise rather than coverage. I'll drop the _data function and the QFETCH calls and have the test write "big.png" directly from the encoded PNG. A short comment will say why it is a PNG, so nobody brings the JPEG row back thinking it was forgotten. I leave everything after the write, from cacheImage on, as it is.

largeImageRefusesWhatCannotBe holds nothing but LargeImage::create calls that must return null: an empty size, a zero width, and an invalid format. These belong with largeImageBehavesAsAnImage, which already exercises the mapped-memory image with odd-length rows. I'll fold the refusals onto the end of that test and extend its comment to say that sizes which cannot be are refused. Nothing in the assertions themselves changes.

In the queue test, the bound inFlight() <= maxThreadCount() + 1 is checked right after queue.start() and again on each pass of the loop over urls 1 to 5. The loop check already covers the claim that only a few run at a time, however long the queue, and it does so while work is really being taken. I'll remove the early check and move its comment onto the loop. Then the takes for the first url, including the nearlyHalf key reached through another chain of transforms and the second draw served by the same decode, follow directly after start.

Other test files are being trimmed the same way. The sticker test should now list stickers through StickerProperties::availableStickers and take full resource paths, and the dragSteps test keeps only the centre-edge cases. I should still look for any helper, such as encode with a quality argument, that nothing else uses once the JPEG row is gone, and check that the suite still compiles with the fewer includes elsewhere.